In real-time mode the simulation only exposes a plain JSON-RPC port. An owner's web page cannot be served from a local directory, and it cannot talk to the host over WebSocket. The page should be served on 127.0.0.1 with a chosen or free port. It should keep working on that same port when the simulated host restarts, so the browser does not lose it.

Today the Simulation class starts a JSON-RPC server in startHost and listens on a free port on 127.0.0.1. Clients can reach it through jsonRpcPort(), and nothing else is offered. The server probably already has a WebSocket transport that can serve a page directory and listen on its own port, so I want to use that rather than add a separate HTTP server. I'll add a public servePage(directory, port) and have Simulation remember the directory and port in two new members. An empty directory means no page. The method sets the page directory on the transport and opens the WebSocket listener. It returns the actual port, or 0 when the server does not exist yet or the port cannot be opened.

The restart case is the subtle part. After the first successful listen I store the resolved port in place of 0, so a restarted host reuses that same port instead of picking a new free one. If the host isn't running yet, servePage still records the directory and port. Then startHost serves the page once the JSON-RPC listen succeeds, and fails with an error string naming the port. Tests should check three things: the returned port is nonzero, the port stays the same across a host restart, and a port that is already taken makes startHost fail.